Some of the newer library-reading code and its includes don't match the project's formatting: the readLibraryLetter declaration and definition, two long error-message lines, and the include order in another file. Bring these in line with the project's formatter so they stop showing up as unrelated formatting noise in later changes.

Right now readLibraryLetter splits its signature across two lines in both the header and the source, even though it fits on one line. In the body, the "cannot be read" and "has no letter titled" failWith calls each run past the line width on a single line. Elsewhere, QProgressDialog is included before QProcess, which breaks alphabetical order. All of these look like spots the formatter was never run on. I'm going to fix them to match the formatter's output, not restyle them by hand, so the next formatting pass leaves them alone.

Nothing about behaviour changes. The message texts, the std::nullopt returns and the lookup stay exactly as they are, and the header keeps the same signature and comment. So no new test is needed. The only check is that the existing build and tests still pass and that running the formatter afterwards produces no further changes.